When the transfer window opens a destination list saved as UTF-8 that holds bytes that are not UTF-8, nobody tells the user. Those bytes show as U+FFFD, and saving keeps that character in their place. Each such list the window reads, source or destination, should be reported once, with the line and byte. Reading the same unchanged files again, for example when the window comes back into focus, should say nothing more.

Today `WordList::warnOfBytesNotUtf8` is private and only `LoadDatabase` calls it. It compares against `CurrentWordListStamp` and remembers one file in `m_warnedNotUtf8`, an optional pair. The transfer read returns only the language, so a bad destination is never reported. A single remembered file would also fail once two lists come into play. Warning of the source and then of the destination would forget the source, and reading again would repeat both messages. So I make the method public and have it take the stamp of the file it is warning about, not assume the game's current list. The memory becomes a `QList` of path and stamp pairs. When a path comes back with a different stamp, I drop its old entry before appending the new one. A changed file is then warned of again, and the list stays short, since a window reads at most two lists.

The transfer read reports its first non-UTF-8 place, and the transfer code probably calls the warning with the destination file's own stamp. That needs a look. The tests should cover a bad source, a bad destination and both. Each should be told of exactly once, with line 6 and byte 0xFF. Reactivating the window must add no messages.